When a host runs the program in batch mode, its per-run report says nothing about which values fell outside their limits or where the review image was written. Batch users want both in the result, so they can page through failures without rerunning anything.

Today, WriteStatusFile copies the status, message and verdicts into the host's RunOutcome when one is present. It never passes along state.failureMessage, so the text naming the out-of-limit values stays inside the run. WriteRunProducts hands the paths to WriteProducts and returns only a bool, so the host cannot learn which product files were actually written, the review image included. The batch worker can report only what the outcome carries.

I will copy state.failureMessage into the outcome's FailingValues next to the verdicts. I will also give WriteProducts an optional out-parameter that it fills with the paths it wrote. That beats having the host rebuild paths from the options, because only the writer knows what it really produced. The out-parameter is nullptr when state.host.Outcome is null, so a standalone run behaves as before. WriteProducts' signature has to change to match this.

A test should check that a failing run fills FailingValues and that a passing run leaves it empty. It should also check that Written.ReviewImage is set only when a review image was actually written.